The physics tests cook meshes into a stream type that only the test helper defines, so they never use the memory buffers the engine itself cooks through. A bug in the engine's own cooking path could go unnoticed while the tests still pass. The tests should cook and read meshes through the same memory buffers the engine uses, so the test path matches the game's path.

Right now the test world header declares VectorStream, a PhysicsStream that appends stored bytes to a vector and reads them back by advancing readPosition with memcpy. Both the test world's cookTriangleMesh/cookConvexMesh and the cooking tests go through it. The new engine code cooks through MemoryWriteBuffer and then reads with a MemoryReadBuffer built over the written block. So I'll remove VectorStream from the header and from its source file, and include the two Stream headers instead. The header keeps cstdint for mesh indices, and the source no longer needs cstring. I'm not keeping VectorStream as a second helper, because the point is to test the path the game actually uses.

The cooking tests change with this. Byte counts come from written.currentSize instead of bytes.size(). Reading now needs its own MemoryReadBuffer over written.data. The check that creation used up the whole record becomes stream.buffer equal to written.data plus written.currentSize. The refused-record cases still expect only the 12-byte header to be written and creation to return nullptr. I should also look at any other test that still names VectorStream.